The `check` command today runs every behaviour check and prints only a PASS/FAIL table. It cannot pick or leave out checks, emit machine-readable output, or tell a real fault from a softer lapse. I want PASS/WARN/FAIL/SKIP verdicts and a `--strict` level that turns warnings into failures. I also want `--json`, `--only` and `--skip` options, and checks that work on Windows, where a check cannot fork.

The header currently gives `CheckOptions` only a module, a timeout and a verbose flag. `check` is documented as forking a child per check and answering the failure count. I'll add `strict`, `json`, and `only`/`skip` name lists to the options. An empty `only` means run everything. I'll also expose `checkNames()` so the set and order of checks live in one place. The command line will split comma lists and needs something to validate names against. An unknown name has to exit with status 2, like any wrong usage. `UsageError` is local to the command-line file today, so I'm moving it into this header so `check` can throw it. The command-line file then just imports it rather than keeping its own copy.

On Windows there is no fork. Instead of a second, thread-based scheme, a check there runs as a fresh process of the same executable through a hidden `--check-child` command. That process gets the mapping name, the check name, the strictness and the module, and leaves its verdict in a shared mapping. `checkChild` is the entry point for this. JSON output needs proper escaping of effect-supplied text, so I'm declaring a `json()` helper next to `printable()`. Tests should pin each check's verdict per level, one broken fixture per row: a warning still exits 0 and turns into a failure under `--strict`. They should also confirm that clean modules show neither FAIL nor WARN at either level.